The renderer has to know each control type, such as the page control, slider, activity indicator and circular progress view, to draw it, so it has to change every time a control is added. Each control should instead say what it draws. The page control should keep drawing its row of indicator dots, centred, with the current page highlighted.

Right now the page control's drawing probably lives in the renderer, which includes the page control header and handles it by type, the same way it handles the slider and the spinner. I am moving that knowledge into the control. `UIPageControl` will override a describing hook and emit one filled arc path per page into the display list, in bounds-relative coordinates. The renderer then draws whatever a view describes, without needing the type-specific headers. I prefer this to adding yet another type check, because the slider, activity indicator and circular progress view are moving the same way.

There are a few edge cases. Nothing is drawn for zero or negative page counts, or for a single page when `hidesForSinglePage` is set. The row's total width counts only count−1 gaps, so the dots are centred exactly on the box's midX. The current dot uses `currentPageIndicatorTintColor`, or white if that is unset. The other dots use `pageIndicatorTintColor`, or white at 0.35 alpha. The header needs the override declared. A test should check the number of arcs, the first dot's centre for a known width, the colour of the current dot against the others, and that nothing is drawn for a hidden single page.